The report file can be the config, start directory, master or new directory under a different name, through a link, "." or ".." parts, or an absolute path. Today that clash goes undetected and the run overwrites its own input. Separately, when a run could take no lock, the report should warn that other runs writing the same new directory were not kept out.

Today ReportClash compares only the strings that files.Locate returns for the report and for each of Config, StartDir, MergeTo and NewDir. Two different spellings of one file pass that test, for example a symlink, "sub/../x" or an absolute path. I want to keep the name comparison, because it still catches a clash when one of the files does not exist yet. I also want to compare identities: I stamp the report once with files.Stamp and check each non-empty name with SameFile against that stamp. The check then needs no extra Locate work. Empty names are skipped before either test. Whether SameFile treats two missing files as equal still needs a look, since a missing report must not clash with a missing NewDir. Tests should cover a link and a "./" spelling of the master being rejected as "MergeTo".

The driver now locks the folder and then the target. When it ends up holding no lock at all, it calls RanUnlocked. So BlockText needs a warning line, printed only when unlocked_ is set, that names new_name_ and says other runs were not kept out. A test should check that the line is absent in a normal locked run and present when both locks fail.